Today, when the service stops, the system shuts down or a server is retired, each game server is ended abruptly. It gets no chance to warn players or save its state. Operators want a planned end instead: the server is asked to quit over its remote console, given a configurable number of seconds, and only terminated if it is still running after that. The password must never appear in logs or on command lines.

The server entry has fixed-width text fields filled from a block's keys. ReadServerKeys keeps its own local table of key names, field pointers and widths. The reload code keeps a second, separate list of offsets to decide whether two entries have the same configuration. I need two new optional keys: RconPassword, 64 wide, and StopWait, 8 wide, for seconds. Adding them to both lists by hand would repeat the drift risk that already exists. I'd rather have one table that the header declares: ServerKeys holds name, offsetof, width and optional, with ServerKeyCount beside it. The parser then iterates that table and writes through entry plus offset. The reload comparison walks the same offsets, so a changed password or stop wait counts as a configuration change. That needs stddef.h for size_t in the header. Thread id and handle stay out of the table.

Elsewhere, the monitor state probably needs states for a planned end and for a server ended for good, plus quit timing. The service needs to report stop progress and ask for preshutdown time beyond the longest StopWait. Tests should pin down that an omitted optional key leaves its field empty and that a missing required key still fails the block. They should also check that the table's widths match sizeof each field, and that changing only RconPassword or StopWait makes SameConfiguration false.